Running lansui with `--version` or `-v` should print the version and exit. Today it is not recognised as an option. `--help`/`-h` and version output should also work without a display, even when the environment names one, as `--change-key` already does.

Right now appMain scans argv before constructing Application and forces QT_QPA_PLATFORM to "offscreen" only when it sees `--change-key`. The QCommandLineParser gets addHelpOption but no version option, so `--version` is not a recognised option. And `--help` or `-h`, though handled, still brings up whatever platform the environment names, which can fail or flash a window on a headless or remote terminal. Printing help or a version is plain terminal output and needs no real display.

I'll call addVersionOption on the parser. It registers `-v`/`--version` and prints the application version, which probably still needs a check that it gets set somewhere. In the pre-scan I'll extend the exact match to a small list: `--change-key`, `--version`, `-v`, `--help`, `-h`. The scan has to happen before the Application exists, so it can't lean on the parser and stays a raw string compare. That means combined forms like `--help=...` won't match and will still start the environment's platform. A test should check that each of these flags exits and prints without a display, and that `--version` prints the expected string.